ADIF 3.1 logs record FT4, JS8, Q65 and similar modes as MODE MFSK, with the real mode in SUBMODE. Today the ADIF reader ignores SUBMODE, so these contacts show up as plain "MFSK" and lose the mode that matters to the user. Records whose mode is MFSK should show their submode instead.

The header declares the tags the reader cares about in the AdifTag enum: Call, Comment, Freq, Band, Mode, QsoDate and TimeOn, then EndOfRecord and Other. kAdifTagCount is 7, the number of tags before EndOfRecord, and the position finder and readAdifTag work only on those. SUBMODE falls under Other, so its value is never read. I'll add Submode as the last counted tag, just before EndOfRecord, and raise kAdifTagCount to 8. That keeps the rule that the tags before EndOfRecord are the ones a line is searched for, and the index order still matches kTagNames, which gets "SUBMODE" ahead of "EOR>". I'll also list SUBMODE in the readAdifTag field comment, because it is read the same way as the other value tags.

Other changes go with this. The name table's slot multiplier probably has to change so the new name still lands without a collision; that needs checking. AdifBody needs a submode_ field that is reset and detached with the others. closeRecord should swap in the submode only when MODE is exactly MFSK in any letter case and SUBMODE is not empty. Tests should cover MFSK with and without a SUBMODE, a lowercase mfsk, and a SUBMODE on a non-MFSK record, which must leave the mode as it is.